When a module is loaded by its path and its folder, a folder above it, or a folder holding a link on its way can be changed by other users, the name is still what the system loader resolves. Another user could put their own file at that name between our check and the load. The loader should resolve the name itself only when nobody but this user and root can change any of those folders; a sticky folder is fine for our own entries. Otherwise the module should still load from the file that was checked. If it then cannot find a library it needs beside it, the error should name that library and the folder other users can change.

Modules are loaded by their own path so that a library shipped beside them is found, and a module's file is opened once and checked. The point where this goes wrong is the hand-over of the name to the system loader. Between our check and the load, whoever can change a folder along the path can swap the entry, or a link leading to it, for a file of their own. The loader probably does not look at folder permissions today. The known fallback is to load through the open descriptor. It is immune to the swap, but the loader then no longer knows the module's folder, so a library beside it is not found. That trade-off is acceptable only when the path is actually exposed.

So I want a walk from the root down to the module's folder that follows every link and checks each folder's owner and mode. A folder writable by its group or by others disqualifies the name unless it is sticky and the entry we pass through belongs to us or root. The sticky rule has to exist because the test's own TempDir probably sits under a sticky, world-writable temp folder. Without it, no module in the suite could ever be loaded by name, and the existing test that loads by its own path beside its libraries would break. A link sitting in an exposed folder also disqualifies the name, even when its target folder is private, because the link itself can be replaced.

When the name is refused, the loader falls back to the descriptor. If that load fails, the error has to carry the loader's own message, which names the missing library, followed by "la cartella X può essere modificata da altri utenti". Here X is the folder that disqualified the path: the upper one when an ancestor is open, or the folder holding the link rather than its target. The HSM test relies on this same text reaching the log for a vendor folder that is writable by its group.

The test builds the folders with explicit chmod calls, so the umask has no effect on their modes, and copies the helped module and its helper library into the last folder. Four cases are checked: an open ancestor, a group-writable own folder, and a link in an open folder must each fail with both the library and the right folder named. A private folder below a sticky one must load and return 42.